The baseline timing for the install job is not comparable with the program it is measured against. Before starting its clock, the baseline currently initializes COM and creates a shell-link object. The program, though, makes its first CoInitialize and its first shell link in the last step of its install sequence, which falls inside its timed job. As a result the baseline's install time leaves out a cost that the program's install time includes. Scan, install and uninstall should each warm up exactly what the program has already done before its timing begins, and nothing beyond that.

Today warm_up takes a flag. It always opens and closes the uninstall key under HKEY_LOCAL_MACHINE and the Shell Folders key under HKEY_CURRENT_USER, and it calls GetFileAttributesA on the C drive. When the flag is set, it also calls CoInitialize, creates and releases a CLSID_ShellLink instance, and calls CoUninitialize. scan and uninstall pass 0, and install passes 1. All of this runs before start_clock, so on the install path the first-use cost of COM and the shell-link class sits outside the baseline's measured interval. The comment justifies this by saying the program's wizard or dialog already made those first uses. My understanding is that this is wrong: the program's first CoInitialize and shell link happen in the final step of its install sequence, inside its timed job. The two measurements are therefore asymmetric.

The fix is to stop warming COM entirely. That leaves the flag with no purpose, so warm_up takes void and all three callers invoke it the same way. I considered passing 0 from install and keeping the parameter, but a flag with one live value is dead weight, and it invites someone to turn the COM warm-up back on later. I keep the registry and file-system warm-ups because the program's start-up reads the registry and its setup information file before anything is timed. I rewrite the comment to say which first uses are deliberately left inside the clock and why, so the next reader doesn't "fix" it back.

The COM call inside install's timed region now pays the first-use cost itself, which is the intent. I should check that the includes for IShellLinkA and the COM headers are still needed elsewhere in the file. They probably are, since install creates links, but it is worth a look. The other file's progress-bar change measures the bar's inner width as area.right minus 2 for its frame. It is a separate fidelity fix and needs nothing from this file.

A test should pin down that install's timed interval includes the first CoInitialize in the process. One way is to confirm that no COM call happens before start_clock on any of the three paths. Another is to compare install timings against the program's and see the gap close, without asserting any specific numbers.